In some translations, the "Start a new game" and "Paused" buttons on the main game surface cut off their captions. The buttons are sized for the English text, so longer translated words do not fit. Each button should be wide enough to show its whole caption in any language, and keep its designed size when the text is short.

Right now BuildSurfaceAndButtons gives newGameButton_ and pausedButton_ fixed sizes straight from NewGameButtonWidth/NewGameButtonHeight and PausedButtonWidth/PausedButtonHeight. The width ignores the caption, which comes from QCoreApplication::translate, so any language with longer words loses text at the edges. I want to keep the designed width as a floor, because the layout looks right at that size in English. I'll take the larger of that width and the button's sizeHint().width(), which Qt works out from the font, the text and the style margins. I leave the height fixed, because only the width depends on the caption. A small lambda shared by both buttons keeps the two calls alike, and std::max needs <algorithm>.

Whatever positions these buttons on the surface probably assumes the designed width, so I still need to check that a wider button stays centred or in bounds. The statistics dialog has the same trouble with its tab captions and is being changed alongside this. A test should load a long translation, or set a long caption, and check that each button's width is at least its sizeHint width and never below the designed constant.